On a machine with several monitors, maximising the frameless window fills only the primary monitor. The other monitors keep showing the desktop and other windows. They should be blacked out while the window is maximised, and a key or mouse press on them should count as a press on the window.

Right now Win32Window::maximise sets maximised_ and shows the window with SW_MAXIMIZE. That only fills the monitor the window is on, so every secondary display is left showing whatever was there before. The constructor takes the HINSTANCE but doesn't keep it. To create further windows after construction, I need to store it in a new instance_ member.

I'll give each non-primary monitor its own cover window. To find them, I'll enumerate the displays and skip the one flagged MONITORINFOF_PRIMARY. Each cover should be topmost, have no task-bar button, and be filled with backColour(). Its presses should route to press(), which keeps input behaving the same on every monitor. The covers live in a vector of unique_ptr, so clearing the vector destroys them. That has to happen in two places: in close before DestroyWindow, and in embedIn because a window in a pane covers no monitor; show, for its part, must show the covers before the main window.

A test should check two things. First, that maximising with two monitors makes exactly one cover. Second, that a press on a cover which ends up closing the window does not use a cover that has already been freed.